The Progress page shows only the trend chart, the best results and the past tests. It says nothing about which single facts of the current setup are known well, which are slow, which go wrong and which have never been asked. The page should also show a map of the setup chosen on the Settings page. Each cell of the map is one fact, coloured by its state, with the counts per state. Hovering over a cell should show that fact's last answers. A learner can then see at a glance what to practise. A setup of three operands has no map.

Today the progress page lays out a top row, then the trend chart, the bests label and the stacked test view in one vertical column. Nothing on it looks below the level of whole tests. The history already stores each answer with its expression, its verdict and its times. So the information for a per-fact view exists; it is just never read that way. The new map sits in a column on the right, beside the existing widgets. The page also needs to be told the setup and the time threshold, which it cannot know by itself.

The map can cost a lot on a long history, because it has to walk every stored answer of the setup. So the reading runs on a thread of its own and posts the finished map back to the page. That is why the page gets a destructor that waits for every outstanding reader before it goes away. Otherwise a late post would land on a dead widget. I prefer this to reading synchronously inside Reload. The trend chart can stay cheap, but the map should not block the page when it opens.

Commutative facts are the main edge case. With multiplication over 2..9 by 2..9 the grid has 64 cells but only 36 facts. 7 * 8 and 8 * 7 are the same fact, so both cells must take one colour. The counts must be per fact, not per cell. A setup of three operands has no two-dimensional grid. Passing std::nullopt for the setup must clear the map on the next reload rather than keep the old one.

The test stores one test of two answers. The first is 7 * 8, answered wrong with 0.8 s to the first key. The second is 6 * 9, answered right but after 6 s, which is over a 3000 ms threshold. It then sets the setup and the history and waits for the map with QTRY_VERIFY, because the map arrives asynchronously. It pins the counts as 34 New, 1 Slow, 1 Weak and 0 Mastered. It checks cell colours by grabbing the chart and sampling the centre of CellRect, scaled by the device pixel ratio, against FactStateColor: weak at both 7,8 and 8,7, slow at 9,6, new at 2,2. It also checks that CellAt inverts CellRect.

The test also pins the tooltip text exactly. The tooltip shows the fact as the cell writes it ("8 * 7") with its state. Under that it lists the answer's date, the word "wrong" and the first-key time in seconds. An untouched cell says "Not asked yet". Finally, clearing the setup and reloading must leave Map() empty. The layout change, the practice and export buttons and the fact-state logic itself are covered elsewhere. This test is about the page wiring, the grid and the cell rendering.